The merge page's graphs test only checks the pairs grid after "Display graphs" is pressed. Nothing pins what the grid holds as soon as the dialog opens. The test should also cover that initial state, so that a regression in the grid's first listing gets caught.

Right now the test opens the graphs dialog with ShowGraphsDlg, clicks DisplayGraphsBtn, and only then takes the pairs grid model. It asserts more than 10 rows and a "From" header at column 1. So the grid's contents before the first listing are never checked. If opening the dialog started filling the grid, or left it empty, nothing would notice.

I'll take the model right after ShowGraphsDlg and expect rowCount() to be 24 before the click. That count corresponds to 25 rows with the heading, and I'll note that in a comment so the number isn't mysterious. Then I'll click the button and keep the existing checks on the model as they are. The model pointer stays valid across the click because it is the grid's own model, probably not replaced by the listing, though that still needs a look. The exact 24 depends on the grid's default sizing, so if the defaults change this line changes with them.